Each run of this program is meant to log a session of its own. If the previous run already logged its session out, or was killed just after doing so, and the new run logs on within the same second that session began, it continues the old session instead of starting a new one. Every run should always start a fresh session.

Right now the wait only happens when state.IsLogging is true. In that case I click logIn to finish the leftover session, then sleep in 10 ms steps while clock.Now() equals state.LogOnTime. If the last run logged out cleanly, nothing waits. A log-on in the same second the previous session began is still treated as a continuation of it. So the real condition is when the last session began, not whether it is still logging. Instead of relying on LogOnTime, which is probably only meaningful while logging, I look the session up in state.SessionsRS. I seek on the SessionID index using the "Operation"/"Session" setting and read DateOn.

If there is no match, or the store throws StoreError, lastBegan stays at its default value, so the loop should not wait. I still need to confirm that a default DateTime compares below any real Now(). I use <= rather than == so that a clock reading earlier than DateOn also waits. A test should run the program twice within one second, with the first run logging out, and check that two distinct sessions are recorded.